Python callers of the native gateway module have no way to ask it about providers or contracts. Today they cannot get a known provider's wire facts, its versioned descriptor, its curated model list (facts only, with no pricing), or the checked chat-contract JSON Schemas. Python code therefore has to duplicate data the native side already owns. These four introspection entry points should be exposed as public module functions:

- `provider_spec(provider, model=None)`
- `provider_descriptor_json(provider)`
- `provider_models_json(provider)`
- `chat_contract_schema_json(name)`

Right now the kFunctions table registers the public entries, such as the response-parsing function that turns a provider body into the neutral token breakdown. Each entry uses KORVEL_FASTCALL with kFast and a docstring whose first line is a text signature, followed by "--" and a blank line. None of the entries expose provider or schema introspection, so Python has nothing to call for it. I am putting the implementations in a separate binding header, introspection.h, instead of expanding functions.h. I am registering them in the public table, not with the private hooks that are only reachable via _native and never re-exported, because users must call these by name.

Each docstring carries a text signature so inspect.signature works. The model argument to provider_spec is optional and defaults to None. provider_models_json carries facts only (id, context window, max output, capabilities) and no pricing, so I say that in its docstring. The re-export list on the Python side and any type stubs probably need updating too, and that still needs a check. Tests should cover several things:

- Each function returns parseable JSON for a known provider.
- Unknown providers and unknown schema names raise.
- provider_spec works both with and without model.
- The model list contains no pricing fields.